The scenes duplicate low-level drawing and setup code. Water's pillar draws with raw glColor3f/glVertex3f calls, spelling out each vector component by hand. Every scene computes its projection from the display's aspect ratio itself. Each beat-reacting effect also copies the same fade-out arithmetic. Water and the other scenes should use the shared display helpers and a single projection entry point, so the scenes stay consistent and are easier to maintain.

In Water::drawPillar I go through the corners from makePillar in groups of four inside a GL_QUADS block. Each group sets grey (0.5) for the first two vertices and white for the last two, and I currently pass x, y and z to glVertex3f one at a time. The display layer probably already offers color and vertex helpers that take a kelmora::Vector3f directly. Using them removes the component spelling and keeps the draw loop in step with the rest of the drawing code. The color pattern and vertex order must stay exactly as they are, and glBegin/glEnd stay where they are.

In renderPass, Water, MeshScene and probably other scenes call getSceneProjection(mDisplay->getAspect()). I am changing getSceneProjection to take the display itself, so the projection code can read whatever it needs from it. That means every caller has to switch, and the declaration in the projection header has to change to match. I should grep for any remaining callers that still pass a float. The same cleanup moves the beat fade in Neuro, Cube and Tunnel into one shared helper. A test should check that a negative timeStep leaves the value unchanged, and that the fade stops at zero.